With r_ShowLines set to 1, the wire frame drawn over the D3D renderer's triangles is not reliably white. It picks up the last layer's vertex colours and whatever second texture stage, such as a lightmap, that layer left enabled. The edges should be plain white, whatever the surfaces look like, so the overlay can be read.

Today OverlayState only sets mCurStage to 0, binds the white texture on stage 0 and sets the line state. Stage 1 and the combine mode that the batch's layers configured are left as they were. A lightmapped layer therefore still modulates the lines through its second stage. mfShowLines also draws the batch's vertices with the colours the layers wrote into them, so white texture times vertex colour is not white. I am replacing the bare stage reset with TwoStagesOff, which should leave stage 0 alone and modulating; the exact states it sets still need a look. The other overlay shares OverlayState, so it is fixed as well.

For the colours, I overwrite every vertex in gRenderBatch up to mnVerts with 0xFFFFFFFF in mfShowLines before drawing. I don't switch to a texture-only combine here, because OverlayState keeps its modulating combine. A test should render the hall with r_ShowLines on and off and check that nearly all changed pixels are white, on both renderer paths.